The command-line tool's `--version` output prints a version fixed at compile time by a build macro. It should instead report the same program version the rest of the project reports, including any build suffix such as a git description. That way the CLI, GUI and tests all agree.

Right now runCli builds the version string for `--version` by appending the FENLOWICK_VERSION macro to "fenlowick-cli ". The GUI's About text and the test templates also read that macro, so each place bakes in its own copy. I want the CLI to get its version from one shared source in core/base, programVersion() in programversion.h, and to stop reading the preprocessor symbol directly.

The GUI goes through QCoreApplication::applicationVersion() instead, because the CLI has no Qt application object to ask. The test that substitutes @VERSION@ should switch to programVersion() as well. Then the expected CLI output follows whatever the function returns, whether or not that includes a git suffix.

Whether programVersion() still falls back to the macro probably needs a look. A test should check that `--version` prints "fenlowick-cli " followed by exactly programVersion().